Switching the game's language today goes through a call that, judging by its doc comment, may touch the locale or environment, and a window whose toolkit has already started threads cannot do that safely. The switch should leave the environment and locale exactly as they were. A later locale change should not undo the choice. A catalogue file that cannot be read should leave Russian in place.

The English test fixtures for the terminal and the window pick a language with i18n::speak in SetUp and return to Russian in TearDown. The header is moving to new semantics. chooseCatalogue reads the compiled dorvalin.mo whole into memory and touches neither the locale nor the environment. It returns false, with Russian kept, when the catalogue is missing or unreadable. chosenLanguage replaces spoken. The odds hint header also moves from text/ to odds_text/. So this test file needs both the new include path and the new names, or it stops compiling.

I rename in place rather than keep speak as an alias, because the old name suggests a locale switch that no longer happens. The fixture logic stays the same: English from DORVALIN_BUILD_LOCALEDIR in SetUp, and Russian with an empty folder in TearDown. The translation tests themselves pin down the behaviour. LANGUAGE stays unset and LC_MESSAGES stays "C" after choosing. A later setlocale still leaves the text in English. A bogus .mo file yields false and leaves Russian.